When the port's buffered input is empty, GetInput drains the serial device until a read comes back empty. A device that never stops sending keeps that loop going without end, so the call never returns and the answer is never handled. Each call should take only a bounded amount of input and then return.

When m_inputLen is zero or less, GetInput reads the device handle directly in 4096-byte chunks and appends them to bytes. This pulls in anything that would otherwise be left behind, such as a late line end. The loop stops only when ::read returns zero or less. The device is non-blocking, so a quiet line ends the loop. A line that keeps talking can keep returning data, though, which would trap the caller and let bytes grow without limit.

I plan to cap the loop with a kMostPerRead of 16 KiB, checked before each read, so the loop stops once bytes reaches that size. The last chunk can push the total past the cap by up to 4095 bytes. That is acceptable. Whatever remains on the device can be read on the next call. I prefer a byte cap to a time limit because it is deterministic and easy to test. A test should feed a source that never runs dry and check that GetInput returns with roughly the capped amount. A second test should confirm that a short burst is still drained completely.